The pager's LoadData now takes one query value that carries the SQL, its bound parameters and the key column, not separate strings. The main window test fixture still passes raw strings, so it has to follow along. Its address list should keep loading as before.

At the moment MainWindowFixture::showAddresses fills the address pager by handing LoadData a literal SELECT over tblAdres plus the key column "tblAdres.AdresID" as two separate strings. frmSelectie now passes its selection result's query object straight to LoadData. So the pager takes a single query value that carries its own SQL, parameters and key column together. That stops callers from pairing a statement with the wrong key or dropping its parameters. The two-string form is probably going away, and this fixture would no longer compile against it.

I could keep a string overload just for tests, but that would quietly reopen the loose path for production code too. Instead I'll include the shared test helper header and wrap the same SQL and key column in gridQuery, the way the pager and mouse-wheel tests do. The query has no parameters, and the qualified key name stays as it is. Tests that use this fixture should still see the same addresses, ordered by Adresnaam, with nothing else changed.